Picking the USB HID format option for a reader always raises its interface switch, even when the option is already the chosen one or the new format would leave the interface as it is. The switch should be raised only when the written choice actually changes the reader's interface, so no pointless interface change is flagged.

Today SelectOption treats a Choice control with switchesInterface as a special case and hands the chosen value to settings.SelectHidFormat, whatever the current value is. The comment says so plainly: every choice raises the switch, the one already chosen too. For the user, re-selecting the current HID format, or picking one that keeps the same interface, flags an interface switch the reader will never make.

I fold the special case into the ordinary Choice path. Before storing the new value, I check SwitchesInterface with the record's interfaceType, the current byte and the chosen byte, and I set interfaceSwitchPending only when it reports a real switch. Then I store the value, the same as for any Choice. The interfaceType argument matters because whether a format change switches the interface depends on the record's line, as the header comment mentions from firmware.h. I also need to check whether SelectHidFormat did anything more than raise the flag, since it would no longer run here. Tests should cover three cases: re-selecting the current option leaves the switch lowered, a switching choice raises it, and the value gets stored in every case.